When I sort a results table or load rows out of order, save the project and open it again, the rows come back in container-name order and my ordering is lost. Saving and reopening should keep each table's row order exactly. A project file can also carry a headers file that does not match its result containers, for example a row with no container behind it. Opening then shows phantom or missing rows and wrong counts. Such a file should not be trusted: the table must list exactly the project's containers.

Today SaveProject zips the result containers and the comments file, but no headers file, so the saved project has nothing that records row order. OpenProject does accept a headers file if the archive carries one, and takes it as it is. For every kind without one, it rebuilds the table with AddHdrToHdrsFile, one container at a time in ascending name order. A table the user has reordered therefore reopens in name order. And a carried headers file is trusted blindly, even when it lists a record that has no container, misses one, or is cut short.

To keep the order, the headers file has to travel with the project. I only want to include it when it adds something. If ListedRecordNames for a kind is already sorted, the rebuild on open gives the same result, so I skip it. If the names are not sorted, I add wf.HeadersFile(kind) under HeadersFileName(kind), deflated. Storing every headers file every time would also work, but it makes archives larger and changes the entry count for the common case.

Because carried files now matter, opening has to check them. After the containers are extracted and the pack folder is cleared, I check each carried kind. The file size must be a whole multiple of kResultHeaderSize. The listed record names, each with ".zip" appended and then sorted, must equal the container files of that kind in the working folder, which I collect by ContainerKindOf in name order. If either check fails, I recreate the file empty and re-add every container of that kind. This also catches duplicate rows, a truncated file and ghost rows. It handles an empty kind too: an empty file matches an empty folder. The counts are read from the headers files afterwards, so they follow the rebuilt table.

The existing lossless round-trip test must change. A table where number 7 sits before number 3 now saves five entries rather than four: the three containers, the comments, and the Meas headers file. On reopening, that headers file should come back byte for byte instead of name-reordered.

A new test should build a project by hand. It should have two containers and a carried Meas headers file listing b, a ghost row and a, in that order. Opening it must give a MeasCount of 2 and rows in name order, a then b. With the ghost removed, the same project must keep the carried b-before-a order. That shows validation rejects only files that disagree with the containers, and otherwise leaves the saved order alone.